The T-SQL sandbox cannot run loops. It rejects WHILE, BREAK and CONTINUE as statements it does not yet run, so any batch that iterates fails: counters, retry loops, row-at-a-time processing. WHILE should work the way SQL Server's does. The condition is either a search condition or [NOT] EXISTS (subquery), and the body is one statement or a BEGIN…END block that runs for as long as the condition holds. BREAK leaves the innermost loop, and CONTINUE goes back to the condition. BREAK or CONTINUE outside any WHILE should fail at parse time with SQL Server's errors 135 and 136.

Today the parser lists "while", "break" and "continue" in kUnsupportedStatements. A batch that uses any of them is refused before anything runs. IF already has almost everything WHILE needs. parseIf reads an optional NOT EXISTS (select), EXISTS (select), or a plain expression into IfStmt, then reads a branch with parseBranch and an optional ELSE. The executor already knows how to evaluate that condition through holds(IfStmt) and how to run a branch through runGuarded.

So I will model WHILE as an IF without ELSE that repeats. A WhileStmt wraps an IfStmt named loop. The executor then reuses holds for every test, and precompile reuses the IF logic, which I pull out into precompile(const IfStmt&). On the parser side I split the condition parsing out of parseIf into parseCondition(IfStmt&). Both parseIf and parseWhile call it, which keeps the EXISTS lookahead in one place. I could write a separate condition type, but that would duplicate evaluation code that already handles the statement transaction around EXISTS.

BREAK and CONTINUE become a LoopStmt holding a single flag. SQL Server rejects them outside a loop at compile time, so the parser keeps a loops_ counter. parseWhile raises it only while it parses the body. If parseLoopStatement sees the counter at zero, it throws breakOutsideLoop (135) or continueOutsideLoop (136), with the line set from the keyword token. Those two errors are new in the errors file, with batch scope and severity 15. A BREAK inside an IF inside a WHILE still counts as inside the loop, because the counter covers everything parsed in the body. I should check whether a body that fails to parse leaves loops_ raised. The exception probably aborts the whole parse anyway, but it is worth a look.

At run time, executing a LoopStmt throws LoopJump, and the innermost WhileStmt execute catches it. It returns on break and starts the next round on continue. Each round calls checkCancelled, so an endless loop can still be cancelled. It also resets session_.lastError, so each condition test counts as its own statement for @@ERROR. It resets compiledWith_ as well, because a kept plan from precompile is only valid for the first round. I need to make sure runGuarded and the block and dynamic-batch unwinding let LoopJump pass through rather than treating it as an error. An EXEC of text containing BREAK should not reach an outer loop, and the parser check should already reject that case.

Tests should pin down the following. A counting loop updates a variable the expected number of times. WHILE EXISTS and WHILE NOT EXISTS stop when the data changes. BREAK exits only the innermost of two nested loops. CONTINUE skips the rest of the body. BREAK or CONTINUE at top level, or inside IF without WHILE, gives 135 or 136 on the right line. A loop whose body holds a SELECT with a precompiled plan gives correct results after the first round. WHILE no longer gets the unsupported-statement rejection, and the other keywords still on that list still do.